The result codes of the shell's Execute call are plain integer constants that reuse Windows' all-caps names, such as SE_ERR_FNF, SE_ERR_NOASSOC, ERROR_BAD_FORMAT and SHELL_EXECUTE_OK. Those names collide with macros in Windows system headers, which makes the code fragile wherever such headers are included. The names also read poorly. Please give the codes names of our own, grouped as one set, and keep their classic numeric values so existing callers and error messages work unchanged. Update the Linux shell, its callers, the fake shell and the tests to use them.

Right now the header that declares `ShellVerb` and the `Shell` interface also defines ten loose `inline constexpr int` constants, SE_ERR_FNF through SHELL_EXECUTE_OK. A comment above them says that values above 32 mean started and 0 to 32 are failures. `LinuxShell::Execute`, `ShellCodeOfStartError`, `ShellCodeOfOpenerStatus` and `OpenWithDesktop` return these constants. `ShellOpen` compares against SE_ERR_NOASSOC to decide whether to retry with the Play verb, and then hands any positive code to `ShowShellError`. The fake shell returns SHELL_EXECUTE_OK when it has no queued answers, and the tests compare against the same names throughout.

The problem is the names themselves. SE_ERR_FNF, SE_ERR_NOASSOC, ERROR_BAD_FORMAT and their siblings are the exact spellings Windows headers use as preprocessor macros. Any translation unit that pulls in those headers would probably see our declarations rewritten into something like `inline constexpr int 2 = 2;`, which fails to compile. The names also look foreign in code that otherwise uses CamelCase. The fake file system's `CopyFile` is being renamed to `Copy` alongside this for what is probably the same reason, since that name is a Windows macro too.

I will turn the constants into a single unscoped enum with `int` as its underlying type and CamelCase enumerators prefixed with `Shell`: ShellFileNotFound, ShellPathNotFound, ShellAccessDenied, ShellOutOfMemory, ShellBadFormat, ShellSharingViolation, ShellAssociationIncomplete, ShellNoAssociation, ShellLibraryNotFound and ShellStarted. Every value stays the same, from 2 for file not found up to 33 for started. The enum gives the codes a shared home and a name to refer to. An `enum class` might look tidier, but it would force casts in several places: `Execute` still returns `int`, `ShellOpen` tests `code > 0`, the fake's answer queue holds plain ints, and the tests compare the returned int with EXPECT_EQ. The unscoped enum converts implicitly, so the signatures can stay as they are. Keeping the numbers matters because the "above 32 means started" rule lives in that comment and probably in `ShowShellError`'s lookup too. I will keep the comment and note that these are the classic values.

The mapping edge cases should come through unchanged. ENOEXEC and ELIBBAD map to the bad-format code. ETXTBSY maps to sharing violation. ENAMETOOLONG, ELOOP and unknown errors all map to association incomplete. ELIBACC maps to library not found. An opener exit status of 2 means file not found and any other nonzero status means no association. A missing opener binary also yields no association. I am only renaming here, and the branches keep their order.

Beyond the Linux shell source and this test file, the services code needs its Play-retry comparison updated, the services test needs its queued answers renamed, and the fake shell needs its default return renamed. I still need to search the project for any remaining uses of the old spellings, especially inside `ShowShellError`, so that nothing still depends on the removed constants.

The tests should keep asserting behaviour, not spelling. A program starts in its own folder and returns the started code, including with a relative folder. A missing file gives file not found, and a missing folder gives path not found. A fake ELF gives bad format. EACCES maps to access denied and ENOMEM to out of memory. Opener statuses 0, 2, 3 and 4 map to started, file not found, no association and no association. Documents and addresses go to xdg-open or gio as before, and without an opener on PATH everything reports no association. Since the tests compare against the same names the code returns, their passing with the new names does not by itself show that the rename is purely cosmetic.